The nested conditional in missingDisplay is laid out in a way the project's formatter rejects, and a test label line in the display-check test is wrapped oddly as well. Reformat both to the formatter's style so the formatting check passes, leaving behaviour untouched.

missingDisplay works out `found` with a chained ternary. The wayland case checks waylandDisplay and the xcb case checks display. Any other plugin counts as found when the platform, display or waylandDisplay is non-empty, and a comment explains that such plugins need no display server. The current layout lines the `x11 ?` branch up under `wayland ?`, with the comment hanging between the arms. The formatter lays this out differently: it breaks after `x11` and indents the `?` and `:` arms beneath it. I am only moving tokens. Conditions, operands and the comment all stay the same, so the result for every input is unchanged.

The test in the other file builds its label from platform, display and waylandDisplay. I am rewrapping that one too, so the whole label expression sits on its own line below the `=`. No new test is needed. The existing DisplayCheck cases already cover wayland, xcb and the other-plugin arm, and they should pass unchanged, which confirms the reformat changed nothing.